Checking an expansion's alternatives for duplicates does a linear search of every earlier alternative, so a very long list in parentheses costs quadratic time. Long lists should still report each repeated alternative once, on its line, with the usual message, without that blowup.

Right now read_name collects each parenthesised alternative into a vector. Before it pushes a new one, it runs std::find over everything already collected, and reports "Found duplicate expansion alternative `x`." on a hit. That is fine for the usual handful of alternatives. It turns quadratic once a name lists hundreds. I want to keep the cheap linear scan for short lists. Above a threshold (kScannedAlternatives, 16), I'll also keep an ordered std::set of indices into the vector, compared by the strings they point at. That avoids copying strings into a second container. Because the comparator reads the vector, the set is filled lazily: the first time the list grows past the threshold, the earlier indices get inserted. A repeat is pushed, found to collide when inserted into the set, and then popped again, so the vector stays unique and the indices stay valid. I need to add the includes for std::set, std::size_t and std::string.

The test should build a list of 30 alternatives, well past the threshold, then repeat a3, add a fresh a30, and repeat a29 and a30 after it. That pins several things. An early item repeated late is still caught by the ordered path. An item added after the switch (a30) is still caught. Each repeat is reported exactly once, in order, on line 1.